Mutating a generated voice nudges its fifteen slider values but leaves every stage exactly as it was. A laser's frequency sweep, filter cutoffs and similar stages never drift, so mutations of staged sounds are hard to tell apart. Stages that are in use should move a little, off stages should stay off, and an arpeggio's interval should stay as chosen.

Today MutateVoice walks the slider values, moves each to a whole slider position and clamps it to the range, then stops. Stages are left alone on purpose, and the header comment says so. For categories like Laser, which rely on a frequency end or a filter, this means a mutated sound keeps much of its character fixed. I want each stage that is away from its default nudged by up to 6 % of itself, with a floor of one step. Frequencies and filter cutoffs round to whole hertz; the rest round to hundredths through Quantised. A stage at its default is treated as off and skipped, and so is the arpeggio's interval, since that jump is a musical choice. A nudge must never land on 0 and switch the stage off, so anything at or below zero snaps to one step. Keeping it inside its range probably depends on how SetStage clamps, which still needs a look.

The header comment needs updating to match. The test generates a Laser voice with seed 3, asserts its frequencyEnd is set, and mutates it. frequencyEnd should change but stay within 6 % plus half a hertz. Whether highpass is off should not change, and the arpeggio must be unchanged.